When the program restarts, an open table account loses its pauses, fee changes and minute corrections. Only the layout of the tables survives. These per-account changes should be written to disk and read back, tied to the account they belong to, so that bills after a restart stay correct.

Today this header only declares the tables layout save and load (tablesLines, readTables, tablesProblem). Nothing keeps the counter::TimeChange list of an open account across a restart. The billing path now takes a Pricing that carries changes and a startFee, so I need a persisted record per account. It will hold the table index, the register's date and time lines, the fee the account started with, and its changes. Keeping the date and time lines lets the loader match a record against the register, so a later account opened at the same table does not inherit an old account's pauses. That matching follows the same idea accountStart uses with Opening. The caller still has to enforce it, and that needs a check.

I'll reuse the existing Reader rather than write a second parser. For that, Reader needs a file name in its error message and a minimum bound on number(), because correction minutes can be negative. The times file gets its own header. Each kind is stored by name, and an empty slot goes where a kind has no value. Tests should round-trip every change kind through timesLines and readTimes, reject a bad header or an unknown kind with an error that names the line, and check that table indices are written one-based.